A spelling window claims its word-query service by itself when it is built, so tests cannot pick which bus connection or service name it uses. A test run can then collide with a Tovuri the user already has running, and a test cannot fairly show a second instance finding the name taken. The window should serve word queries on a connection and name chosen by the caller, and report whether it is serving or the name is taken.

Today the fixture builds a TSpellingDlg and then checks that SpellingService().State() is ssRunning. The name it registered was picked inside the window, not by the test. I want registration to be an explicit step, ServeWordQueries, that takes a QDBusConnection and a name and returns the resulting TServiceState. The fixture then calls it with the session bus and its own bus_name_, and asserts ssRunning. The welcome status text should stay the same after serving starts. Returning the state lets the caller act on the result right away, and the test asserts on it directly. The existing SpellingService() accessor stays in use for DoesWordExist.

For the second-window test, using the same session connection would not prove anything. A connection that already owns a name probably succeeds when it asks for that name again. So the second window needs its own connection, made with connectToBus under the name "second" and dropped with disconnectFromBus at the end. Only then can the test expect ssNameTaken and the status text that names bus_name_. There is also an ordering hazard. The second TNdebeleEngine loads the lexicon again while the first window's worker may still be preparing its analyser from the old one. So before building the second window I wait, up to 30000 ms, for engine_.Suspended(). The test should still show that queries reach the first window through TSpellingClient and that its own DoesWordExist answers "Yes umuntu".